When a load, save or deletion of a record is passed the object's key, a host that writes a different key back into that buffer silently moves the object to another record. Any later save or delete then hits the wrong record. Only enumeration and creation are meant to change which record an object refers to. The object's key should stay put across loads, saves and deletions whatever the host does to the key it is handed.

Right now LoadCurrentKey, Save and DeleteRecord pass key_ straight to host::LoadRecord, host::SaveRecord and host::DeleteEData. The key goes by pointer, so the host can overwrite it. The new host tests show a host answering FX_LoadEData, FX_SaveEData and FX_DeleteEData by rewriting the key to 7, 8, 9, 10. When that happens our key_ follows along, and the object now names a record it never loaded. I want these three calls to hand the host a scratch copy of the key and leave key_ alone. Enumeration (LoadFirst/LoadNext) and creation are different: there the host writing the key is the intended result, so those paths keep passing key_ directly. A small local type holding kKeyWords words, filled with memcpy, does the job with no change to the host interface. The copy covers the whole key, all four words, not just the three a group key uses.

A related defect was in the collection's LoadAll. An enumeration that loops back to an earlier key would run forever. That fix tracks the highest key seen so far and only searches the existing elements when a key doesn't go above it. I should check that std::memcpy has its header included here. Tests should cover two things: after a rewritten-key answer on load, save and delete, key_ is unchanged, and a following save goes to the original record.